The identity panel's text editing still accepts a legacy input shape, with whole-frame backspace, select-all, paste and modifier flags. Under that shape it drops every typed character while a modifier is held. Editing should run only from the ordered key steps and typed characters, so that no input is lost or misordered.

Today `identityPanelImpl::edit` copies `in.steps`. When that list is empty, it builds steps from the flag booleans `backspace`, `selectAll` and `paste`, each carrying `in.modifier`. While appending typed characters it skips each one if `in.modifier` is set. The comment says the typed characters are discarded while the flag form's modifier is held, while the step form already dropped those typed with it. That workaround only matters for the flag form. Once callers always give ordered steps, the `!in.modifier` guard can only wrongly discard characters that the step form chose to keep. So I'll loop over `in.steps` directly, append `in.typed` up to each step's `after` (clamped to `typed.size()`), apply the step, then append what remains.

The EditLimits test currently builds `textInput` flags by hand. It has to move to driving the panel the way the game does, with key presses plus modifiers, typed characters and clipboard text. It should still pin down the 254-byte limit on paste, skipping a character too long for the room left, and the ordering of Backspace and Ctrl+A around typed text. Any other user of the flag fields probably needs a look too.